A save can leave the file half-written today. If one of a TRIV reading's three detail rows fails, the reading stays in without its details, and the other detail rows are still tried. If the day average cannot be updated, the reading stays in anyway, and the result may still call it stored. Each save should go in whole or not at all: the reading, its details and its day average, even after a crash. The person should get exactly one "Reading not saved" alert with SQLite's reason. The result should say truthfully whether anything was kept.

Right now `save` stamps the active user and calls `insertReading`. `withDayAverage` then recomputes the day average and closes the database. `saveTriv` takes the series number with `nextTrivSeriesNumber` before it saves anything. After the save it runs `insertTrivRows` on its own and folds that into `stored`. Nothing holds these statements together, so every insert commits by itself. A failed second detail row leaves the reading and the first detail in the file. `insertTrivRows` also goes on to the third row after marking `all` false. The day average outcome is attached to the result but never affects `stored`, so a reading can be kept whose day average is stale.

The cause is the missing transaction, so I am putting the whole save into one. It covers the reading, the details when there are any, and the day average, wrapped by an RAII `SqlTransaction` on the connection. It commits only when every step succeeded and rolls back otherwise. I am folding `withDayAverage` into `save` and giving `save` two things: whether to stamp the active user, and an optional pointer to the TRIV details. That lets `saveReading`, `saveSingle`, `saveManual` and `saveTriv` all share one path. The other route would be adding compensating deletes after a failure. That is fragile, and it does nothing for a crash in the middle of a save. Because the series number is now taken inside the transaction, that read sits under the same write lock as the inserts.

There are several edge cases. With no connection I still run the steps, since every insert then fails to prepare and reports that itself. If `BEGIN` fails, another writer probably holds the lock, so I log it, tell the person, and return without writing. SQLite may also roll the transaction back on its own after a full disk or an I/O error. Any later write would then autocommit outside my transaction. So before each later step I check that the transaction is still intact, and if it is lost I report the save as rolled back rather than committing. A failed commit is logged, told to the person, and makes `stored` false. A day average that comes back `Failed` also fails the save. If `DayAverage` has not already alerted, I tell the person myself.

The alerts need care. `insertReading` and `insertTrivRows` each raise their own alert now, so one broken save could show several. I am adding `tellNotSaved`, guarded by a flag that is reset at the start of each save, so "Reading not saved" appears once per save. After the first failure that has been reported, the remaining steps are skipped, since their work would be rolled back anyway. `insertTrivRows` should stop at its first failed row for the same reason. The header comment and the `SaveResult` comments need rewording so that `stored` means the whole save went in and false means none of it did. Whether an insert that cannot be prepared still raises its separate "database is full" alert through another path is something I still need to check.

I also want to look at binding. SQLite can refuse text over its length limit at bind time and then quietly store NULL. That is the statement layer's job, but this transaction relies on a failed bind making the step fail. Otherwise a reading would commit without its comment.

The tests should pin down several cases. The existing failing-insert test must now find the table empty after a TRIV failure, with one alert. A trigger that aborts the second detail row must leave the row counts of the reading table and the detail table, and the day average values, unchanged, with the "Not saved" title and the logged "Db error". A trigger that blocks the day-average update must make both a manual save and a TRIV save fail with the file untouched, one alert per save. Once the triggers are dropped, the same saves must succeed and the file must stay usable. An oversized comment must not be stored empty.